Three benchmark helpers that generate synthetic recipe books each carry their own copy of the same routine: open the file, zero a record, fill its fields, append it to a buffer and flush in large chunks. The recipe variant with longer ingredient lists also repeats the section and dish tables of the standard book. Whenever the record layout or the writing logic changes, all three must be edited in step, and they can quietly drift apart. I want a single place that writes the records, with each benchmark only describing how its recipes differ.

Today schreibeBuch opens the target with WriteOnly | Truncate and returns silently if that fails. It seeds a QRandomGenerator with 42 and, for every index, zeroes a dateien via zeroRecord, fills it, appends its raw bytes to a QByteArray, and writes the buffer out once it exceeds 8 << 20 bytes. A last write flushes the rest. buchSchreiben in another benchmark repeats that loop with deterministic fields and no randomness. schreibeBuchMitZutaten copies both the loop and the rubriken/gerichte tables, differing only in its seed of 7 and in richer zutaten and an erfasst_am date.

I am splitting this in two. A plain writer, schreibeSaetze, takes the path, the count and a std::function(dateien&, int) that fills record i. It keeps the zeroing, the 8 MB flushing and the final write, so buchSchreiben becomes just its field assignments. schreibeBuch then sits on top of it and gains an optional std::function(dateien&, QRandomGenerator&) called mehr. That hook runs after the standard fields and shares the same generator, so schreibeBuchMitZutaten can overwrite zutaten and add erfasst_am without duplicating the tables. I prefer this to giving schreibeBuch more parameters, because one base plus a small override keeps each caller short. Passing the generator rather than a seed keeps the draws in a single sequence. I also need to check that std::function is available here, probably through an include of <functional>.

There are a few edge cases. The default mehr is an empty std::function and must be checked before it is called, which the if (mehr) guard does. With a count of zero, the file is still truncated and an empty buffer is written, as before. The lambda in schreibeBuch captures rnd by reference, and that is fine because schreibeSaetze calls it synchronously. The generated data for the ingredients benchmark will change, though. It now draws from seed 42 instead of 7, and its draws are interleaved with schreibeBuch's own ones, including kalorien and probably other fields it did not set before. Its output is probably not byte-identical to earlier runs, and its timings may not be directly comparable. buchSchreiben should come out unchanged, since it uses no randomness and keeps its own fields.

A check should pin down that a book from schreibeBuch still has the expected size of count × sizeof(dateien). It should also confirm that a fifth of the records carry Rubrik "Suppen", that the mehr hook's zutaten really replace the default, and that buchSchreiben's category distribution, with one in eight per category, is kept.